Players who want to learn what the words of a frame mean have to open the Words window by hand every time. I want a menu option, "Show Word Definitions After Each Frame", that opens it by itself at every frame's end. It is off by default and remembered between sessions like the other options.

Options wraps the stored Settings. Each setter goes through change() with a Settings member pointer, the new value and the matching notify signal. From the test rows it looks like change() writes the ini and emits once, and only on a real change. load() copies every stored field back through its setter while m_loading is set. The new flag should follow the same pattern. It needs a setter that calls change with Settings::showDefinitions and showDefinitionsChanged, and it needs to be restored in load() next to setRobotStrength. Writing to m_s directly would bypass the save and the signal, so I won't do that.

Around this file, Settings needs the field (false by default) read and written under the key ShowDefinitions. Options needs a property, getter, signal and declaration, and the Options menu needs a check item. The test should pin that setting true emits once and writes "ShowDefinitions=true". What actually opens the window at frame end probably lives elsewhere and still needs a look.